During a firmware upgrade over USB, anything that polls the delegate's shared progress value sees it sit unchanged through most of the upgrade. It only moves at the last few steps near the end. Whoever polls it, rather than registering a callback, should see it track every progress report the loader makes, from the start of the transfer to 100%.

Right now `UpgradeFirmware` wraps progress in a local `report` lambda. It writes the static `progress` and then calls `loader.progress_callback`. Only the 94, 97 and 100 updates go through that lambda. Every other progress report goes straight to `LoaderFileSerialisable::progress_callback`, which only sets `m_progress` and calls the user's callback. That probably includes the reports made while `m_link.encode` streams the loader. So the static misses all of them and only ever changes to one of the three late values. I'll move the write into `progress_callback` itself, so every call updates it, and delete the lambda, calling `loader.progress_callback` directly. The lambda is the obvious thing to extend, but any new call site would then have to remember to use it, and the encode path can't see it anyway.

I'll assign `USBDelegate::progress` before invoking `m_params.progress`. That keeps the lambda's old ordering, so a callback that reads the static sees the same percent it was handed. The loader file needs to include `USBDelegate.h`. I still need to check that `progress` is a public static member. Any other use of `LoaderFileSerialisable` will now update the static as well, which is probably what we want. A test should check that the static tracks the intermediate values reported during encode, and that it already equals the new percent inside the user callback.